When a mapped function or MIME handler writes its page straight to the connection, any response header lines it sets never reach the client, because the header is already finished. The page also picks up extra line breaks. Header lines set before output starts should appear, and the page should be exactly the producer's bytes.

Today answer_direct finishes the header with "\r\n\r\n" before the producer runs: the empty line plus one more line end that opens the body. The attributes a producer adds to request->attributes therefore arrive after the header has closed. Afterwards it copies whatever sits in request->out and appends "\r\n" if the last byte is not '\n'. So the body carries one leading line end the producer never wrote, and sometimes a trailing one too. My plan is to leave the header open in the send buffer without its last line and record that on the request. I will use a new header field in request_data with three states. HEADER_NONE means the header was not written by a direct-mode answer. HEADER_HELD means attributes may still join. HEADER_SENT means the header has ended.

Whatever first pushes the producer's output out has to close the header. It writes the attributes, then the empty line, then moves the state to HEADER_SENT. That push happens either mid-run or through request_send_page once the producer returns. The output code that flushes request->out mid-producer needs a look for this. Wherever request_data is initialised, it probably has to start at HEADER_NONE. Attributes set after HEADER_SENT are simply too late.

Tests should pin down four things. An attribute set before any output shows up in the header. The body matches the producer's bytes exactly, with no added CRLF at either end. A producer that writes nothing still gets a well-formed, ended header. A late attribute does not leak into the body.